Each native extension module spells out its own slot array and PyModuleDef by hand: the exec slot, the free-threading GIL slot, and a long list of positional fields. The zembra_django module repeats this too. The boilerplate should be defined once, so modules stay consistent and are hard to get subtly wrong.

Right now zembra_django fills in kDjangoSlots with Py_mod_exec pointing at exec_django, Py_mod_gil set to Py_MOD_GIL_NOT_USED, and a terminating zero entry. kDjangoModule is a PyModuleDef built positionally: PyModuleDef_HEAD_INIT, the name, a docstring, size 0, null methods, the slots, and null traverse, clear and free. Other modules probably carry near-identical copies. It is easy to drop the GIL slot or put a field in the wrong position, and nothing would flag it.

I'll replace this with a shared ZB_EXTENSION_MODULE_SLOTS macro that takes the exec function, and an extension_module helper that takes the name and slots. The slots need a macro rather than a function because they have to stay a static brace-initialized array the module def can point to. I still need to check that the helper sets the same docstring and zero state size, and that it still marks the module as not using the GIL. The other modules should switch to these helpers as well. A test should import zembra_django and confirm it loads, runs register_django, and keeps the GIL disabled on free-threaded builds.